The RTF body extractor handles symbol control words (\emdash, \endash, \lquote, \rquote, \ldblquote, \rdblquote, \bullet) with a long run of near-identical branches. This makes the list hard to read and awkward to extend. I want the word-to-character mapping kept in one compact place, with identical output. I also want a test showing that a symbol word inside an RTF table cell still comes out correctly.

Right now `richTextBody` ends its control-word handling with seven `else if` branches, each comparing `word` to a name and calling `emit` with one code point. The branches are pure data: a name and a character. So I'll move them into a small lookup, `rtfSymbol`, in an anonymous namespace. It walks a `static constexpr` array of `std::string_view`/`uint32_t` pairs and returns 0 when nothing matches. None of the mapped characters is U+0000, so 0 works as a "not a symbol" sentinel. That avoids an `std::optional` here, even though the file already includes it. The pairs need `<utility>`.

At the call site, a single `else if` with an init-statement binds the symbol and tests it against 0. It sits exactly where the chain was, so the earlier branches, such as the `\u` handling with its fallback skip, still take precedence. Words that aren't symbols still fall through and are ignored. Output has to be byte-for-byte the same, and a linear scan over seven entries costs nothing. To pin the behaviour down, I'll extend the existing table.rtf case so that "Price" is followed by `\emdash` before `\cell`. The expected text should then read "Price", then U+2014 as UTF-8, then the tab the cell produces. That checks the symbol lands in cell text in the right order.